The tree-change recorder for undo insists on being handed the project tree, yet it never uses it. That makes callers and tests pass a tree for nothing and blurs what the recorder depends on. It should be constructible from just the nodes and subtrees it watches.

BaumAufzeichnung takes a ProjektBaum& in its constructor and stores it as baum_, but as far as I can tell nothing in the recording methods (hinzugefuegt, entfernt, vollstaendig, abschliessen) reaches through that reference. The recorder works only from the nodes and subtrees it was given and its own vorher_, entfernt_ and neu_ bookkeeping. The replay code that walks a ProjektBaum, like zustaende, takes the tree as its own parameter. So the reference is dead weight. It also ties a recorder's lifetime to a tree it never reads, and every caller has to supply one.

I'll drop the parameter and the member rather than keep it "for later". EditSession::befehl passes only knoten and teilbaeume. The BaumBefehl tests construct the recorder from {a} alone. With the constructor now effectively single-argument, I'm making it explicit so a bare node vector can't silently turn into a recorder. The existing tests, one refusing a tree that doesn't fit and one flagging an out-of-range removal as incomplete, should pass unchanged apart from the constructor call. That would confirm the behaviour never depended on the tree. Any other call sites still need a look.